When the transcription source is on-device and a Whisper model is selected, the provider factory does not build the Whisper engine itself. It hands everything to the injected on-device engine maker, and when no maker is given, on-device transcription is reported unavailable. We want the factory to build the local Whisper engine for the Whisper models. That engine should get the selected model, every spoken language the user declared, and model files from the program's single model store, so downloads in flight are shared. Parakeet should still come from the maker. Without a store, the on-device source should still be reported unavailable.

Today, for `TranscriptionSource::onDevice`, `ProviderFactory::makeEngine` only checks whether `makeOnDeviceEngine` is set. If it is not, it returns `unavailable(onDeviceUnavailableMessage, onState)`. Otherwise it delegates. The factory never builds a Whisper engine, so the caller has to wire up model files and a recognizer separately. That risks a second model store that does not know about downloads already running.

My plan is to give the environment an optional `ModelStore` and a `whisperRecognizers` function that turns a store into a `WhisperRecognizerPackage`. When the selected model has a `localWhisperModelID()` and both of those are present, `makeEngine` returns a `LocalWhisperEngine` built from the model, `settings.spokenLanguages()`, the state callback, and a fresh package from that store. Building a package per engine keeps each engine's recognizer its own while the store stays shared. I prefer this to extending `makeOnDeviceEngine`, because the maker gets only settings and the state callback and cannot see the store. Otherwise Parakeet, or a Whisper model with no store or no package function, falls through to the existing maker path or to unavailable. I'll rewrite the environment comment so it says the maker now covers only the engines the factory does not build itself.

The edge cases follow from that order. A Parakeet model must not become a `LocalWhisperEngine` even when a store is present. With the store reset, a Whisper model must give the unavailable result and emit `SpeechModelLoadState::failed(onDeviceUnavailableMessage)`. In that case the package function must not be called at all. Building the engine should only construct it: its state stays idle, and nothing is downloaded or loaded.

The test gives the factory a store with a distinctive directory and a package stub that throws if `download` or `makeRecognizer` is ever called. The package function records the directory of each store it receives. The test then asserts four things. The built engine is a `LocalWhisperEngine` with `smallEN` and the languages `{"pl", "en"}`, in order. Its load state is idle, and no states were reported. The package function saw exactly the configured store once. The second case switches to `parakeetTDT06BV3` and asserts the result is not a Whisper engine. The third case resets the store and rebuilds with a Whisper model. It asserts the result is again not a Whisper engine, the single failed state is reported, and the store count is still one, so no package was made.